When a connect finds a controller backup left behind by an earlier scan, the status line names the saved file. The label breaks that path wherever it likes, even at a backslash, so users see a broken path that is hard to read or copy. The path should appear whole, on its own line, and the status line and window should widen if needed to fit it.

Today setStatus and setStatusUtf8 take only the text. The status line then grows in height until the text fits, wrapped at the label's current width. A long path in the backup notice gets no special treatment, and the label can break a long line at any backslash, since Wine's line breaking allows a break before one. Growing in height alone can never stop that split.

I will give both setters an optional wholeLine that defaults to empty, so existing callers stay as they are. When wholeLine is set, the fitting code measures it as a single line, widens the label to at least that width, and grows the main window so the right margin matches the left. It wraps the whole text at that width before it resizes the label or the window.

The connect path builds its notice with the path on its own line and passes that line in. Other notices, and a prefix with no path after it, leave wholeLine empty. Tests should pin down the joined text and wholeLine for Windows paths, paths with spaces and POSIX paths, plus the empty notice, an unrelated notice and a bare prefix, each with a null wholeLine as well.